Loading the pictures is buried inside the runtime's startup. The background decode, the clipping of each JPEG to its visible part, and the conversion to pixmaps all sit in the runtime constructor and an anonymous helper, so no test can use them on their own. Startup also asks for a box's picture in a way that quietly hands an empty pixmap to any box whose picture was never decoded. Decoding should be usable and testable as a unit, still running alongside widget creation. A box without a decoded picture should be left showing none.

Today the constructor starts `decodeVisibleParts` through `std::async` on a second thread while the widgets are made. For each picture, that function opens the resource with a `QImageReader`, clips the read to the visible size intersected with the image size, and returns `QImage`s. Later, on the GUI thread, the constructor turns each image into a `QPixmap`, sets the device pixel ratio, and hands it out with `pictures[which]` for every layout entry whose picture is not `None`. That lookup has two problems. It inserts a default, null `QPixmap` for any picture that is in the layout but was not decoded. It also ties "has a picture" to the `None` check instead of to what was actually decoded. And because the decoding lives in an anonymous namespace, the tests cannot reach it.

I want the decode in its own class that the constructor owns. It takes the visible-part map by move and starts working at once. Its `take()` hands back finished pixmaps. That keeps the overlap with widget creation the comment describes, and the tests can include the header and drive it directly. I prefer this to exposing the old free function. The rule that a `QPixmap` belongs to the GUI thread becomes part of the class's contract: `take()` is probably where the images become pixmaps, on the calling thread, so callers cannot get it wrong. The constructor then only sets `m_ratio` on each pixmap. For handing pictures out, I look each layout entry up with `find` and skip it when it is absent. A `None` entry and a picture that was never decoded then behave the same way: the box keeps whatever it shows by default, and nothing is inserted into the map.

Edge cases need care. With `std::async`, the future's destructor blocked until the decode finished, so an early return or an exception during widget creation could never leave a thread behind. The new class's destructor has to keep that guarantee. The clip intersection with the reader's size and the trace spans per picture should move across unchanged. This still needs a look once I write the class. The now-unused `<future>` and `<QImageReader>` includes go away here.

For tests, I am adding one that a box with no picture shows none after start. It should fail if a null or default pixmap gets assigned where no picture was decoded. It would also be worth checking the decoder directly: that it returns exactly the pictures it was given, each sized to its clipped visible part, and that `take()` works when called from the GUI thread.